When a password-protected folder refuses the password more than once before the queued password question appears, the home page queues several modal prompts, and the user is asked repeatedly in a row. Each folder refusal should produce at most one pending password question at a time.

Today HomePage::sync asks for a folder password whenever the state reports a locked folder and lockCount() differs from m_locksAsked. It records the count and queues a lambda that calls askFolderPassword. Because the question runs later, a second refusal can arrive before it does, for example a stored password being rejected and then something refreshing again. The next sync then sees a new lockCount and queues a second question behind the first. The modal dialogs end up stacked. Comparing counts alone can't prevent this, because each refusal legitimately bumps the count.

I'll add a bool member, m_askingPassword, declared in the header next to m_locksAsked. It is set when a question is queued, and sync skips asking while it is set. The lambda clears it after askFolderPassword returns, even when the folder has since changed and nothing is asked. Since the question is modal, clearing it afterwards covers the whole time the dialog is open. Refusals that arrive meanwhile are not recorded in m_locksAsked. So the next sync after the flag clears will ask once more if the folder is still locked and the count has moved. That is probably right after a wrong password. A test should check that repeated refusals during a pending question yield a single prompt.